The deep search walk asks the candidate list for its cutoff score at every tile it passes, and today that cutoff is recomputed on each call. The request is to make the lookup cheaper while keeping the cutoff values, and so the search results, exactly the same.

Right now `DeepList::Limit()` compares `best.size()` with `wanted` on every call. It returns infinity while the list is short, and `best.back().score` once the list is full. The walk calls it for each tile, far more often than `Insert` changes the list. So I'd rather keep the value in a `limit` member that starts at infinity, and refresh it in `Insert` only when the list holds exactly `wanted` entries after the insert and trim. That is the only point where the limit can change. Once the list is full it stays full, and each accepted insert can only lower or keep the back score.

Making the walk track the limit itself would spread the rule around, so it stays inside `DeepList`. One catch is that `best` is a public member. Any code that clears or edits it directly would leave `limit` stale, and I still need to check the callers for that. When `wanted` is zero, the limit now stays at infinity and `Insert` returns early. A test should check three things: the limit is infinite until the list has `wanted` entries; it then equals the last score; and it tightens after a better insert but stays the same when an insert is rejected.